Some declarations, calls and comments across the deflate sources, including the StartInputAt declaration and definition, are wrapped and aligned in ways the project's formatter would not produce. They should be brought in line with the formatter's output, with behaviour unchanged, so that later formatting runs and reviews stay free of unrelated noise.

The StartInputAt declaration in this header breaks its parameter list after windowBase and puts matchPosition and longChains on the continuation line. The formatter, with the project's column limit, would instead fit everything through matchPosition on the first line and leave only longChains on the next. The definition has the same mismatch. Elsewhere there is similar drift. One allocation of segment slots is split onto two lines even though it fits on one. The trailing comments on a struct's fields are misaligned. In the parallel-identity tests, a Concatenate call and a length list in a for loop are wrapped differently from what the formatter emits.

I am applying the formatter's output rather than adjusting by hand, so the layout matches what the tool expects. This is whitespace only: no signatures, types, names or logic change. The declaration and definition must still agree, and they do. No new test is needed. The existing suite, including the ParallelIdentity cases, should build and pass unchanged, and a fresh formatter run over these files should produce no changes.